The in-place cell editing in our editors' small grids (the MSK call list and similar) falls short. A cell writes back exactly what was typed, so a number can't be brought into its range on the way in. A column can't be opened up to any character. F1 inside an open edit doesn't reach the right help topic. Label columns also lack the heavy focus rectangle users expect. Each grid needs to be able to ask for these behaviours.

Right now GridCellEditor is configured per grid through its Rules struct, which only knows a maxLength and an allowed character set given as a regular-expression set. The delegate creates the editor, fills it, destroys it and filters its events, but it leaves writing back to the default QStyledItemDelegate::setModelData, which stores the text untouched. Painting is left to the style too. So there is nowhere for a grid to clamp a value, and nowhere to change the focus rectangle. F1 on the open edit has no id of its own to report. I'd rather grow Rules than subclass the delegate per grid, because every grid already describes itself through Rules.

I'll add four fields. normalise is a std::function that defaults to empty, and empty means the text is written as it is. editControlId defaults to 0, which leaves help to the grid. editHelpContext covers the case where another dialog's control carries the same id. labelColumn defaults to -1, which keeps the style's focus rectangle. I'll also document that an empty allowed lets any character through, so the validator must be skipped in that case. To apply normalisation I'll override setModelData, and I'll override paint to draw the heavy rectangle on the current label cell and none while a cell of another column is current. Whether grid commits should also become undo steps, as channel-table edits now do, still needs a look.

Tests should check four things: an out-of-range entry lands normalised in the model, an empty allowed accepts arbitrary characters, F1 in the edit asks for the help context when one is set and the control id otherwise, and every default leaves behaviour unchanged.